When the byte count or buffer position after the first read in the channel test is wrong, the test keeps going. Later reads then wait for bytes that never arrive, and the failure is buried or the run stalls. I want a wrong count to stop the test right away with a clear failure.

The test in question is ConnectAcceptShortWritesReadShutdownAndPortReuse. It waits until the peer is readable, then reads into a 32-byte ByteBuffer that starts at position 2. It expects 11 bytes and a position of 13. Both checks use EXPECT_EQ, so a mismatch only gets recorded and the test goes on. The next steps depend on that count: reading an int at 9, setting the limit to 13, and further reads that assume a known number of bytes already consumed. If fewer or more bytes came in, those reads may wait on data that never comes. That hides the real cause behind a hang or a follow-on failure.

The fix is to turn these two checks into ASSERT_EQ, so the test stops on the first wrong value. I also add a short comment saying why. The checks after them, such as the getInt comparison and the zero-byte read, can stay as EXPECT, because they don't decide whether later reads wait. I don't add a timeout around the reads, since failing early is simpler and handles this directly.